Today a tagging run takes exactly one GPX file and matches each photo by its camera time, read in the zone picked from the list. That breaks down in several common cases: a camera clock that runs fast or slow, a camera set to a named zone with summer time, photos that record their own UTC offset, and trips logged in several GPX files. Each of these should be settable for a run, along with these options:

- writing the track's altitude into the photo,
- skipping photos that already have a position,
- a dry run that writes nothing,
- keeping each file's modification time, so photo managers do not treat tagged photos as new.

Callers should also get a per-photo result: tagged, skipped, not found or failed. The page's popup should never name a time offset that was not the one applied. A run on several threads must still give the same results as a run on one.

Right now `Button1Click` imports the single `gpxPath` and builds a `Lookup` from `DateTimeValue` to `TCoord` that calls `searchGPX` with the list zone and tolerance. `PreparePhoto` reads the photo and looks up its shot time. If a point is found, it sets latitude, longitude and GPS time and serialises the whole file into a byte vector. `CommitPhoto` then logs and writes that vector with `WriteFileReplacing`. Every map popup gets `MapShot{shot, inputs.zoneIndex}`. Nothing tells the caller how a particular photo ended up, apart from the log lines.

The new options change the data each stage needs. A stored photo offset can only be read from the EXIF block, so the lookup has to take the loaded `TCustomExifData` rather than a bare time. It also has to return a position that may carry an altitude. I'll pass a `RunSettings` next to the existing `RunInputs` and route matching through `LocatePhoto`. The skip-tagged check goes first in `PreparePhoto`: it looks for a valid GPS latitude and longitude before any lookup happens. The popup time also has to reflect what was actually applied. When the settings shift time in any way, the popup shows the UTC time the photo was matched at, labelled with the UTC zone index, because naming the list zone would then be wrong. Extra GPX paths are all imported before matching starts, so interleaving tracks from two loggers serve every photo the same way. An empty extra path gets the same missing-GPX error as an empty main path. Elevation and segment details are imported only when the settings need them.

For the output I want a report per photo. To keep the reporting behaviour the same whether the run uses one thread or several, `CommitPhoto` wraps its work in a try block. When an error is rethrown at the stage where the one-thread run would have met it, the photo is reported as failed with the error's text, and then the error propagates. A dry run still produces the lines, the map entry and a "tagged" report with the dry-run wording, but builds no content. Keeping the modification time means calling `stat` before the write and `utimensat` afterwards with the old `st_mtim`, leaving atime unchanged. Doing it this way keeps the nanoseconds, and a failure here raises a `FileError` with the system's message.

Building content into a fresh vector copies the whole image. I'd rather use `BuildContent`, whose parts point into the image's own bytes. That means the image has to outlive the prepared photo's move into and out of the pool, so it goes behind a `unique_ptr`. Both the content and the image are released right after the write.

The pool currently allocates one optional slot per photo in the list, even though the ahead bound keeps only `workers + 4` of them in use. I'll turn the slots into a ring of that same size indexed by `index % size`. The existing wait condition, `next_ < taken_ + size`, already guarantees that a slot has been taken before it is reused. The pool should also take a generic prepare function instead of a lookup. The lookup mutex then moves into `Button1Click` next to the shared statement, where the one-statement constraint actually lives.

Tests should check that the several-thread run and the one-thread run produce the same reports as well as the same lines, map entries and files. They should check that kept modification times match a preset stamp to the nanosecond. They should also cover the photo-zone case against an unset setting, a clock offset combined with a named zone together with the UTC popup text, and interleaved GPX files.